When a triangle's corners carry stored normals, the mesh is written with smooth triangles even when POV-Ray would refuse those normals for that triangle. Such a triangle should instead be written as a plain triangle without its normals, so the output renders as POV-Ray expects.

VertexPositions parses vertex vector texts into Vector3s lazily and caches them. Prepare fills positions_ with a NaN marker, sized to store_.VertexCount plus one so vertex numbers index it directly. Read parses store_.VertexTexts, and TakeAll forces every entry, drops slot 0 and hands back the vector. To judge whether a triangle's normals agree with the facing POV-Ray computes, I need the normals as numbers too, parsed once per normal and not per corner. That is the same lazy cache over a different text table. So instead of copying the class, I make it read from a count_ and texts_ that it holds itself. The existing store constructor will point them at the vertex count and texts, and a second way to build one will point them at the normals. The header needs the new members and that second builder.

Indexing stays the same: slot 0 is unused, and the loop in TakeAll runs from 1 to count_ inclusive. For the writer, a degenerate triangle is still detected by a zero cross product. A triangle is now smooth only when all three corners have directed normals and those normals agree with the facing. Tests should check that vertex positions come back unchanged. They should also cover normal lookup by normal number, and a triangle whose normals oppose its facing being written as a plain triangle.